The parameterized rebuild-plan tests print each case as an unreadable value or a bare index, so a failing row is hard to match to its plan. Each case should be identified by its plan text, with a clear label when the plan is empty.

Each PlanCase carries only C-string pointers: `plan`, plus `failure`, which is empty when the plan passes. Without a custom printer, gtest falls back to its generic rendering of the struct, so messages about a case do not show which plan it is. I want the case to read as its plan. Defining a `PrintTo` overload for PlanCase next to the struct lets gtest find it by argument-dependent lookup. That one definition then feeds failure output and any printer-based name generator. It is cleaner than writing a lambda at each instantiation. The kind tests elsewhere are moving the same way: their `PrintTo` for KindCase replaces an inline name lambda.

The plan words are separated by spaces, which names cannot hold, so I replace each space with "_" using `std::replace`; that needs `<algorithm>`. An empty plan would give an empty name, so I print "nothing" instead. I still need to check that the RebuildPlan instantiation actually uses a printer-based name generator. I also need to check that the other characters in the plan strings are allowed in gtest names. Running the suite should show one distinct, readable name per row.